Each handle run today continues from wherever the previous run left the machine. Explanation text keeps piling up, and stack counts carry over. A sentence that leaves a stray push therefore overflows after enough runs. So running one analysed handle many times with fresh variables does not give the answer a freshly analysed calculator would give. Every handle run should start clean, keeping only the variables, code, labels and settings. Callers scoring a whole table should be able to hand over all rows in one call. They should get back each row's status plus its explanation or error text.

Right now rulecalc_run calls TRuleCalc::RunForStatus directly and maps its ERunStatus onto rulecalc_status. RunForStatus leaves the machine as the run left it, so the run-time text and the stack counts survive into the next call. The status test shows the effect: the sentence "A+" leaves a push without its pop. At 2048 runs the answer is RULECALC_FAILED, but at 2049 it is RULECALC_RUNTIME_ERROR with a float-stack overflow message. For "compile once, run many" that is wrong. A row's answer should depend only on the code and the variables.

I'll add TRuleCalc::RunAfresh, which calls Machine.ResetRunState and then RunForStatus. I won't change RunForStatus or Run themselves, because the flat Run export is documented as keeping what the last run left. Its explanations add up until a true AND or OR, and I don't want to break that contract. Only the handle functions switch to RunAfresh. The status mapping moves into a small StatusOf helper so rulecalc_run and the new row path share it. ResetRunState is expected to clear the registers, both stacks and the run-time text without touching variables or labels. That still needs a look.

For the table I'm adding rulecalc_run_rows. It takes a row count, a column count, names, types, a row-major values array, and an output array of uint8_t statuses. For each row it sets every column through SetVarValue, runs afresh, and writes the row's status. It returns the worst status, which assumes the enum orders RULECALC_HELD below RULECALC_FAILED below RULECALC_RUNTIME_ERROR; I have to confirm those values. Each row's text has to outlive the loop, so the handle gains a RowTexts member. It stores an empty view for a held row and a copy of Machine.RuntimeError for any other row. The new rulecalc_row_text hands back a row's text, or the empty answer for an out-of-range row or a view with null data. That relies on the RowTexts class reporting a null view in both cases, which I should check. The header documents a null value as "". Whether SetVarValue really treats a null pointer that way needs verifying before I promise it.

The edge cases come from the arrays. TableIsWhole refuses the call in four cases: statuses is null with rows present, names or types is null with columns present, rows times columns would overflow size_t, or values is null with both rows and columns present. Values may only be null when there are no rows or no columns. When columns is zero I pass values unoffset rather than computing values plus row times zero. In a refusal, and for a null handle, every status the caller gave is set to RULECALC_RUNTIME_ERROR, and the old row texts are cleared when there is a handle. Reserving and adding texts can throw on allocation, so the loop sits in a try block. The catch clears the texts, marks every row a run-time error and returns RULECALC_RUNTIME_ERROR, since these exports must not throw. The variables keep the last row's values afterwards.

The header needs more than the two new declarations. The null-handle paragraph has to name the new runner. The rulecalc_run comment has to say that it now resets the text, registers and stack counts first, and that it differs from Run there.

In the tests, the RunStatus comment changes and the 2049-run case now expects RULECALC_FAILED with empty text. A new parameterised test should run one table through rulecalc_run_rows and, on a second handle, run the same rows one rulecalc_run at a time. It then compares each status and text, covers null values, and checks that the row one past the end gives "". A separate test should confirm that a missing array is refused with every row marked as a run-time error.